Bringing an STL file in and finding cutting edges is too rigid. The model is always taken to be in millimetres with the tool axis on +Z and its origin where the file puts it. Files in inches, metres or micrometres, or with the axis elsewhere, come in wrong. Bad normals and duplicated facets are taken as they are. The cutting-edge search cannot be told to ignore edges on smooth surfaces, and its point tolerance cannot be set per document. Users need these choices per document, saved with the project, so that imported tools can be measured correctly.

Today TGeometrySettings holds only the clearance angle Alpha, a second angle, DiscardInt, TableAccuracy and MarkNegative. kDefaultGeometrySettings sets those five by aggregate initialisation. The cutting-edge search has no setting for when two points count as the same or for which shared edges count. I am adding MinNormalAngle and PointTolerance to the struct with default member initialisers of 0.0 and kDefaultPointTolerance (0.001 mm). That way kDefaultGeometrySettings keeps its five values and still gets sensible values for the new fields. The defaulted operator== picks the new fields up on its own. The tolerance is per coordinate, so the check is a box and not a distance. A MinNormalAngle of 0 keeps the current behaviour of counting every shared edge. A document's GeometrySettings{} will now start with PointTolerance at 0.001 and not zero, so the "all zero" comment beside it probably needs rewording.

The import choices do not belong in TGeometrySettings. They describe how one file was turned into the tool's frame, applied once, and not how the analysis is tuned. So they get their own TImportOptions with TLengthUnit and TOriginChoice, and the document keeps a copy next to its geometry settings. The order is fixed: unit scale, then origin, then the axis turn. OriginPoint is therefore read in the file's units, before the turn. Edge cases for the import code are a zero or non-unit Axis, an axis already on +Z, and an axis on −Z, where the turn has no unique rotation axis.

The reader, the project save/load code and any settings dialog probably all need updating to carry both the new fields and ImportOptions. A test should check that a default TImportOptions changes nothing, that a value-initialised TGeometrySettings gets the 0.001 tolerance, that the unit factors are right, that the transforms apply in the stated order, and that duplicate facets are dropped only when KeepDuplicates is false.